The MP3 decoder opens its files directly from the disk, while the rest of the game, WAV sounds included, now reads through the platform's files. Because of this, MP3 music cannot be served from the in-memory files used in tests. It also ignores the shared size limit for sound files. When a song fails, the caller learns nothing about why. MP3 decoding and streaming should read through the same files as everything else. They should respect the sound file size limit and report a reason to whoever asked for the song: missing, unreadable, or not a decodable MP3.

Today openQuietly calls ::open itself with O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and takes st_size for sizing the buffer. It then hands the descriptor to mpg123_open_fd, and HandleCloser holds that fd so it can close it after mpg123_delete. decodeMp3File and streamMp3File take only a path and return null on any failure, with no reason. The WAV loader no longer does its own pread loop; it now goes through a FileReader. DiskFiles and MemoryFiles can open a file and hand back a reader that is fixed at the size the file had when opened. So the MP3 path is the one place still going round the platform.

The natural fit is to let mpg123 read through callbacks. I install them with mpg123_replace_reader_handle, passing a read and a seek function, and then call mpg123_open_handle with a pointer to a small source. That source holds the FileReader from files.open(path, kLargestSoundFile) and the current position. The read callback clamps the count to what is left before size(), calls readAt, advances the position, and returns the count. A read that reaches the end therefore returns only what is left, 0 once at the end, and is not treated as an error. A real readAt failure returns -1. The seek callback accepts only SEEK_SET, SEEK_CUR and SEEK_END. It refuses any target below zero or past size, and returns the new position. I could instead read the whole file into memory and feed mpg123 through its feed API. But streaming would then hold the entire file up front, and the reader already gives me positioned reads, so callbacks are simpler.

Ownership needs care. mpg123_close may still touch the source, so the source has to outlive it. I put the unique_ptr to the source in HandleCloser itself. The deleter then runs mpg123_close and mpg123_delete before its member is destroyed, and destroying the member releases the reader, which closes the file. The handle is built first with an empty source, and the reader is moved in afterwards through get_deleter(). If mpg123_new fails, the opened reader is simply dropped.

Both decode and stream now take Files and a std::string error out-parameter. A missing file reports "path: file not found", and other open failures pass on the files' own message. Once the file is open, error is set up front to the not-decodable message. Any later return of nullptr, whether from format setup, open_handle, sizing, or an empty decode, then carries that reason. The error is cleared only on success. Callers of decodeMp3File and streamMp3File must be updated to pass Files and to read or log the error. The header declaration, the music player, and probably some tests need a look. The off_t file size still feeds sizedBuffer as before, now taken from the reader.

Edge cases to consider. A FIFO or a folder is now refused by the files layer rather than here, and the O_NONBLOCK open lives in DiskFiles. A file larger than kLargestSoundFile is refused by the files layer. A file that shrinks after opening makes readAt fail, and the read callback reports -1. One more thing needs checking: the stream keeps decoding on another thread after the function returns. The reader therefore has to stay valid for as long as the handle lives, which the deleter ownership ensures.

Tests should run against MemoryFiles. A valid MP3 should decode with an empty error, and a missing path should give the file-not-found message. Garbage bytes should give the not-decodable message, and a non-regular entry should pass on "not a regular file". A file over the limit should be refused. Streaming should start from memory files too, and a file truncated mid-stream should not crash.